The XML reader makes one arena-backed node per element through TXmlStore::NewNode. That call is an out-of-line function in another translation unit, so the compiler cannot inline it on this hot path. Node creation during parsing should cost no more than the placement itself.

Today TXmlStore::NewNode is defined in this source file. It takes node storage from the arena with TakeNode and constructs a TVornXmlNode1 there with placement new. It then sets FArena and FInArena and returns the node in a unique_ptr. The reader calls it once per element, so every element pays for a real call it cannot fold away. The body is tiny and only touches members that the store's header can already reach, so I'll move the definition into the header as an inline member. I'll also add the <new> include there, because the header will now use placement new itself. The behaviour stays identical; only where the code lives changes.

I'm choosing this over something like a link-time optimisation setting. I don't want the speed of node creation to depend on build flags. The same reasoning applies to TVornXmlCollection's constructor. The node builds that collection when it is first asked for it, so I'll define the constructor inline in its class and mark it noexcept, since it only stores the owner pointer. I'll drop the out-of-line definition at the same time. The existing tests still need a look for a regression check: a parsed tree's nodes should report arena ownership and free correctly, and a detached node should still hold its arena.